The ICNS and ICO writer tests each carry their own copy of two checks. One confirms that a two-colour source was stretched over every square: each pixel opaque, and the top and bottom rows running from the left colour to the right. The other confirms that writing leaves the caller's bitmaps untouched. The copies are nearly identical but have already drifted in small ways, and a fix to one could easily miss the other. The checks should live once in the shared test support, and both test files should use them.

In the ICNS test, StretchesAnySourceOverEachSquare reads each wide_NxNx32.png back as straight pixels and asserts that the width equals the edge. It then checks that every alpha byte is 255 and compares the first and last pixel of rows 0 and edge-1 against red and blue. LeavesTheCallersBitmapsAlone snapshots HeldPixels for five bitmaps through icon.At(i), runs WriteAndRead, and compares. The ICO tests do the same with six bitmaps, which they gather through the b16…b256 members rather than At. Both test files repeat the same loops.

I'll add one helper that takes the pixel bytes, the edge and the two colours. Because it no longer receives the width, it asserts that the byte count is edge*edge*4 before reading any rows. That replaces the ICNS width check with a size check, which still catches a wrong size and guards the row arithmetic. I'll add a second helper that takes a vector of bitmap pointers and a std::function action. It snapshots the pixels, runs the action, and compares, labelling any failure with the bitmap's index. In the ICNS test I'll pass the explicit b16, b32, b48, b128 and b256 pointers instead of going through At, so both callers look the same. I'm choosing a callback over separate snapshot and compare calls so that callers cannot forget the second step.

The helpers use gtest macros, so the support source needs gtest included, and the header needs <functional>. An ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here because each loop iteration already runs under its own SCOPED_TRACE. The tests pin down the same facts as before: full coverage, the colour at each end of the rows, and untouched inputs.